When a paged earlier-days cursor delivers rows on Postgres, the counts that come with them should answer only the row the job has just been given, and only once. Today a whole page's counts are kept at once. The conformance test should also check that a walk ending mid-page leaves no stale count behind for the day it ended on.

Today PgCursor::KeepAnswers runs when a page arrives. It puts the counts for every row of that page into PgShared::answers, an unordered_map keyed by the AnswerKey string, and TakeAnswer erases an entry when it is used. So rows the job has not fetched yet already have answers from the page's snapshot. Two rows with the same inputs also collapse into one key, and the later row's count wins. The header already says the job asks of a day before it fetches the next. I want the answers tied to delivery instead: each Fetch replaces the answers with the current row's counts. Each answer keeps its Read and is marked used rather than erased. A small linear lookup is enough for a couple of entries, so the map and the string key can go. ReadAhead must use the same lookup so it skips exactly what TakeAnswer would answer.

The epoch check and the clearing on close should stay as they are. The test needs to change too. It currently books on days[1], which the walk never delivered, so once answers follow delivery no answer would be kept for that day and the test would prove little. It should instead book on days[0], close after the first fetch, and count with `first`'s inputs. It should expect 2 on SQLite, because the read transaction is shared until the next write, and 3 elsewhere.